Protocol-level differences are decided by ad hoc checks scattered across the code: level comparisons, the level-0 flag, and a hard-coded 16 versus the usual physical button count. These checks can drift apart. Each per-level fact should come from one place, so that decoding, capabilities and the simulator all agree.

In the decoder, DecodeProfileBlock branches on the map's level0 field. DecodeSettings works out the number of physical buttons with m.level0 ? 16 : kPhysicalButtonCount. The same ternary appears in PhysicalButtonCount in another file, and a variant of it sits in Capabilities for hiddenButtonRows. Elsewhere, lighting is keyed on level >= 11 and the handshake on levels 1 to 10. Each copy is a place where a new level could be handled wrongly. I am moving these facts onto the memory map and the protocol family: a physicalButtons count, lighting and liftCommands flags, and a Level0() query.

Here that means calling map.Level0() and reading m.physicalButtons directly. Doing it inline per file would be simpler, but it keeps the duplication. The loop still fills image.physicalButtons up to that count, so the map value must not exceed the array size. That needs a look wherever the map is built. The capabilities code, the loader, the reset path and the simulator factory all switch to the same fields. A test should decode a level-0 image and a later-level image and check that the default-button count and hiddenButtonRows match what the old ternaries gave.